Turning a flow query into SQL filter clauses currently also validates the raw text fields: time stamps, address masks, host masks, protocol and service. Validation and SQL building are tangled in one function, so nothing else can get the checked values or the same error messages without also producing SQL fragments. I want the checked, typed values produced once and kept separate from their SQL translation. The existing rejections, the open-end handling of the period and how services are matched must all behave as they do now.

Right now parseFlowFilter does two jobs. It checks each field of the FlowQuery and throws FlowQueryError through reject with messages such as "a time stamp YYYYMMDDHHNNSS" or "an address mask like 10.0.*.*". At the same time it writes the results into FlowFilter: from, to, adapter and protocol as plain values, and host and service constraints as SqlFilter clauses built with ClauseBuilder. Several small helpers in this file mix the two concerns. stampValue, addAddressMask, hostFilter and isPortNumber each parse text and either reject it or emit SQL.

I want the checking to live in a single function that takes the FlowQuery and returns a struct of typed, already-validated values. parseFlowFilter stores that struct on the filter and only translates it into SQL. The struct holds the period bounds, the adapter, the protocol, optional address masks, optional host LIKE patterns, and either a port or a service name. I could split the existing helpers apart and keep them here, but then nothing outside SQL building could reuse the checking. Moving the parsing out also lets this file drop its includes of the stamp, address, host mask and protocol headers.

Several behaviours have to carry over into the checker exactly. When periodTo equals kOpenEndStamp, it is still parsed and validated, but no upper bound is set. An address mask for which isAny() is true adds no clause today, so the checker must leave the mask empty in that case. Otherwise the new hostFilter, which only looks at isExact() and else uses the bits form, would emit a pointless clause. The host mask has to arrive already converted by hostMaskToLikePattern, because hostFilter will bind the pattern directly. The port test must keep its rule: at most five characters, all digits, value no more than 65535. Any other service text is matched by name with COLLATE NOCASE. Each address mask rejection must keep its key name, either source_address_mask or dest_address_mask, and its wording.

The SQL side keeps what matters. The kAbove32Bits constant still goes into the masked comparison, so IPv6 hosts stored as -1 stay out. An exact mask still becomes "addr = ?". The LIKE clause keeps ESCAPE '\\'. When both a port and a service name are set, the port wins. The checker should only ever set one of them, so that order does not matter.

Because from and to move into the nested values, callers have to follow. SqliteFlowStore::aggregateAll clamps the period to the stored days using filter.from and filter.to. It needs to read filter.values.from and filter.values.to instead, with the same value_or and max/min logic. Other places that read filter.adapter or filter.protocol probably need the same change, and I still need to look through the project for them.

Tests should pin the error message for each bad field and check that the open-end stamp yields no upper bound. They should check that an all-wildcard address mask yields no host clause, while an exact mask and a partial mask bind the expected parameters. They should check that "65535" becomes a port, while "65536" and six-digit strings fall back to a service name match. Finally, they should check that a query with only a host mask produces just the LIKE clause.